Before every read of a pipe that cannot be checked ahead of time, pending output has to be flushed, because the program on the other end may be waiting for that output before it answers. Today each platform console arranges this flush itself, in different ways and under different tests. The rule should be stated once in the shared stream console. Node and Windows should only report what kind of input they have.

Right now NodeConsole keeps an inputIsFile_ flag and calls Flush() inside its own ReadIn when input is not a regular file. WindowsConsole::ReadIn calls Flush() only when source_ is Source::UnseenPipe. The two reasons are the same: a read may block, and whatever is on the far side may be waiting for our output. Still, each platform has to remember to do it. I'll have SetStreams take a fourth argument, inputUnseen, defaulting to false, and store it as inputUnseen_. StreamConsole::ReadMore will flush right before it calls ReadIn. The flush goes after the early return for a full buffer, so an idle loop doesn't flush for nothing. Node passes "stream 0 is not a regular file" and Windows passes source_ == Source::UnseenPipe. Node's ReadIn then becomes a plain call, and its private member goes away. Other StreamConsole subclasses probably rely on the default, and I should check that they still build.

While I'm in WindowsConsole, InputReady with timeoutMs of 0 should just look once and return without reading the clock. So the readiness check moves ahead of the loop, and the loop checks again after each wait. Tests should confirm three things: output written before a read on an unseen pipe gets flushed before that read, a read from a regular file does not force a flush, and a zero-timeout poll returns false right away.